The sleep-resume handler for the VPN currently takes raw Windows window-message values (the message number and wparam) and decides by itself whether they mean "the machine woke up". This ties the reconnect-after-sleep logic and its tests to Win32 message constants, so they cannot be reasoned about or tested in platform terms. I want the handler to react to platform-neutral power events, "about to sleep" or "resumed", and leave the translation of raw notifications to the platform layer. Behaviour must not change: the debounce, the stop-and-relaunch on resume, and the ignoring of everything other than resume all stay as they are.

Today `ResumeHandler::on_message` takes a message number, a `wparam` and a time, and its first step is `is_resume_event`. That function returns true only when the message is `platform::kPowerBroadcast` and the wparam is one of `kResumeCritical`, `kResumeSuspend`, `kResumeStandby` or `kResumeAutomatic`. Only after that does the handler run `admit_resume`, record the event as handled and, if the VPN is running, stop it and, if it has a URL, launch a worker. `install_resume_handler` passes a lambda with the same raw `(unsigned, std::uintptr_t)` signature to `platform::watch_power_events`.

What bothers me is that the knowledge of what "resume" means in Win32 terms sits in the singbox layer, which should only care that the system woke up. The header has to pull in `<cstdint>` just for `uintptr_t`, and the handler tests have to spell out broadcast numbers, wparam codes and even an unrelated message (0x0010) to check that it gets ignored. That classification belongs next to the code that actually receives `WM_POWERBROADCAST`.

So the handler's entry point becomes `on_power_event(platform::PowerEvent event, Clock::time_point now)`. It returns early unless the event is `PowerEvent::Resumed`, and `is_resume_event` goes away from this module completely. I considered keeping `is_resume_event` and wrapping it in an adapter. That would leave two places that decide what a resume is, and the raw signature would still leak through the header. I also thought about the platform layer calling the handler only on resume, with no event argument. But `AboutToSleep` exists and is cheap to pass through, and an explicit event lets the handler keep its "anything other than resume changes nothing" rule in one visible line. The watcher callback in `install_resume_handler` becomes a lambda taking `platform::PowerEvent` and forwarding `Clock::now()`. The `info` log line, which still names `WM_POWERBROADCAST`, stays as it is. `admit_resume` and everything after the early return stay the same, including the rule that the event counts as handled before the engine state is read.

On edge cases: Windows can deliver more than one resume notification for a single wake, for example automatic and then suspend resume. Before, the tests showed this by sending two different wparams one second apart. After the change both arrive as `Resumed`. The debounce still collapses them, and that is the property worth keeping in the test: two `Resumed` events 1s apart cause one stop and one launch. Filtering of unrelated messages and of the non-resume broadcast codes is now the platform translation's job. Whether the code that maps the four wparam values onto `Resumed`, and suspend onto `AboutToSleep`, has its own test still needs a look. Otherwise the deleted `IsResumeEvent` table leaves that mapping uncovered.

Beyond the source and header, the header comment changes from "one window message" to "one power event", and `<cstdint>` comes out of the include list. `platform/power.h` has to declare the enum and the new callback type for `watch_power_events`, and its Windows implementation has to do the translation. I will check that side as well.

For the tests in this file: `IsResumeEvent` is removed, the `kBroadcast` constant gives way to `using platform::PowerEvent`, and every `on_message` call with a resume notification becomes `on_power_event(PowerEvent::Resumed, ...)`. The "other messages" test is renamed to say that going to sleep changes nothing, and it sends a single `AboutToSleep`. The status-change and foreign-message cases go, since they can no longer be expressed at this level. The debounce-while-off case (events at t0, +2s and +3s), the reset-without-URL case, the missing-app case and the poisoned-lock case keep their assertions unchanged.